In `make_file`, the two calls to `render` for the visible and infrared images don't match the project's formatting style. Each call puts a multi-line lambda in the middle of the argument list, and the output vector hangs after the closing brace. One lambda body line is also longer than the column limit. Reformat both calls so that running the project's formatter over this file changes nothing. This keeps future diffs clean, and behaviour must stay exactly the same.

Right now `make_file` renders the visible image with a small lambda that copies x and y into a and b. It renders the infrared image with a capturing lambda that rotates the ray by R, scales it to meet the wall at `distance_m`, and subtracts `rt_t`. Both lambdas are written inline after the leading arguments, with `vl_px` or `ir_px` trailing the closing brace on the same line. That layout is not what the formatter produces when a lambda is not the last argument. In the infrared lambda, the initializer line for `d` also runs past the column limit.

I'll lay each call out the way the formatter wants. The leading arguments go on one line and the lambda gets its own indented block, with the output vector on a separate final line. The overlong `d` initializer breaks before the equals sign. I could move each lambda into a named local first to make the calls shorter. I'm not doing that, because it restructures the code and goes beyond a formatting fix. Keeping the lambdas inline leaves the arithmetic and captures untouched. The `[&]` capture, the order of the R indices, and every expression stay as they are.

Nothing else in the file needs to change for this. Other files may pick up similar formatting changes. Since this is whitespace only, there's no new behaviour to test. The real check is that the formatter leaves the file unchanged afterwards and that the generated output from `make_file` is byte-identical for a fixed `cali_result_t` and version, including the "0.2.1.0" branch.